A line of the paragraph that holds only spaces and ends the text without a line break disappears: it is neither drawn nor counted in the paragraph height. A lone " ", or "A\r" followed by spaces, should still take a line, so that measured height matches what the text asks for.

In `_Print_Paragraph_Daro`, once a line is cut, trailing spaces are stripped with `while (n > 1 && line[n - 1] == ' ') --n`. That loop always leaves at least one character. A second check then sets `n` to 0 when the only character left is a space and the line does not end in a newline, and the `if (n > 0 || newline)` guard skips that line. So a final line made only of spaces is dropped, and the same happens to a text that is nothing but spaces. That does not fit the rule the trim loop already sets out, that a line keeps one character. My fix is to delete that special case, not to add another, so that a line of spaces counts as a line. I also add a short comment that states the rule.

`_Get_Paragraph_Max_Height` has to agree with the printer. It probably shares this path or mirrors it, and I need to check that it changes with it. The test should pin two things. "A\r  " must measure `lf + h`, the A line plus the line of spaces. " " alone must measure `h`. The existing "A\r\nB" case guards that CR and LF handling stays the same.